After a run, the window shows only the QSO count, links to the logs it wrote, and a red note for files it could not read or write. The audit of the rebuilt logs is not shown anywhere. The user cannot see how many QSOs were found out of how many at least, or which sent numbers are missing. The window also gives no word about things the run met that are not failures, such as files that are not contest logs or the station's own log. The window should add a plain-coloured line summing up the audit, with the details in its tooltip, and a second plain note for those other findings. Red should stay for real failures. These notes must clear when the folder changes.

Today `show_outcome` sets the status text, fills the written panel, and builds `run_failure_` from `failure_note(outcome, folder_)` before calling `show_failures`. `place_notes` stacks the written panel and the failure label under the progress bar, skipping whichever is hidden. `set_folder` and the exception path in `run_clicked` each reset the same state by hand: the written list, the run failure and `unopened_`. Nothing in the window looks at the audit that the rebuild now carries in the outcome, so the user never learns how complete the rebuilt log is.

I'm adding two labels, `audit_label_` and `notice_label_`, alongside the failure label. The failure label's setup (object name, text look, word wrap, hidden) would now be repeated three times, so I'm pulling it into a small `make_note` helper that takes the colour. The audit and notice labels use `kTextColour` and the failure label keeps `kFailureColour`. Keeping them as separate labels is better than folding everything into the red note. The audit and the notices are not failures, and reading them in red would alarm the user for no reason. Separate labels also get their own tooltips through `set_note`, which already hides a label whose text is empty.

The wording belongs with the other outcome text helpers, probably in the outcome-text module the tests include. So the window only calls `audit_note(outcome)` and `notice_note(outcome, call, folder_)` and passes each result to `set_note`. The notice needs the call, because the station's own log is recognised by the call entered. I give `show_outcome` a call parameter and compute it in `run_clicked` from `normalize_missing_call(entered_text).base`. That way the comparison uses the same normalised base call the rebuild uses, not whatever casing or suffix the user typed. To avoid building the string view twice, I keep it in `entered_text` and pass it to `run_rebuild` as well.

Resetting now touches five things, so I'm collecting them in `clear_run_notes`. It clears the written list, hides the audit and notice labels, resets `run_failure_` and `unopened_`, and shows the failures. `set_folder` calls it and then `place_notes`. The exception handler also calls it before setting its own `run_failure_`, so an old audit line can't sit beside an "unexpected error" note. That handler used to reset `unopened_` itself; now `clear_run_notes` does it, and the handler still calls `show_failures` and `place_notes` afterwards. `show_outcome` still calls `unopened_.reset()` directly after setting the failure, which is fine.

`place_notes` has to list the new labels in reading order: written links first, then the audit summary, then the notices, then the red failures. Its existing loop already skips hidden widgets and moves `y` down, so only the list changes. The header comment and declarations need matching updates: the new members (declared in the same order as they are constructed), the new `show_outcome` signature, and `clear_run_notes`.

Tests should check the following. A clean run with serials 1 and 2 shows the audit text and tooltip and leaves the notice hidden. A run with gaps, a shifted clock, a busted call, a different locator and a stray non-log file fills both the audit and the notice with the expected Romanian text. After a folder change the audit label is hidden again. With the extra labels showing, the existing no-overlap check must still pass.